When converting a file, the source path is looked at once by the caller and then again inside the open for reading. The identity check against that first look only happens later, in the copy loop. The open should reuse the caller's look and refuse, as changed while read, a file that is not the one looked at.

Today the Windows File::OpenForReading always calls QueryPath itself, checks that the result is regular, opens with sharing that blocks rename and delete, and checks the opened handle's info again. FileConverter::Convert has already looked at the path as `before`. It then compares inode and device in CopyConverted, after the open. So the path is queried twice, and the identity check sits in the converter rather than where the handle is made. I want an optional `looked` pointer that defaults to nullptr, so other callers keep the old behaviour. When it is given, I use it instead of a fresh QueryPath. After opening, I require that the handle's inode and device match it, through a shared RequireLookedAt that raises the changed-while-read error.

The POSIX version needs the same parameter. Because the header declaration is shared, both platforms must agree. The converter then passes `&before` and drops its own comparison. A test should swap the file between the look and the open and expect the changed-while-read error. It should also check that a null `looked` still queries the path itself.